When few people are connected, the server's seats stay empty and there is nobody to play against. The server should fill empty seats with its own computer players that move, aim and shoot like clients, and step aside as people arrive.

Each pass of RunPass today moves, checks projectiles, respawns the dead, handles client messages and runs admin commands. MillisecondsUntilDue then tells an idle server how long it may sleep, given reports, the movement tick and the recorder. Nothing in the loop acts as a player of its own. I am giving LoopState an optional bots member and letting it take a step in each pass. It goes after respawns and before HandleMessages, so that the commands a bot sends through the local client path are handled in the same pass, like any client's input.

The bots think on their own schedule, spread over a think interval. So MillisecondsUntilDue must also consider the next bot's turn, the way it does for the recording. Otherwise a server with only bots would sleep past their turns. Without bots, msUntilDue yields nothing and the wait is unchanged. A test should check that bots are seated and let go as people come and go, and that an idle loop wakes for a bot's turn.